On Windows, options handed to the virtual machine are converted to the thread's ANSI code page. A path in them with characters that code page cannot hold is silently corrupted, and the launch fails in a confusing way. Such paths should reach the runtime intact. When that is impossible, the launcher should say so clearly instead of passing a mangled path.

Today every JVM option goes through toThreadAnsi, which converts with CP_THREAD_ACP, so a character outside the code page turns into a default character and the path no longer names the file. I need two OS primitives for the option-path logic, which is probably in option_paths, to use through function pointers. The first checks whether text survives the conversion. I ask WideCharToMultiByte for the size with WC_NO_BEST_FIT_CHARS and a usedDefault flag. Best-fit mapping would also silently alter a path, and a size query is enough to learn whether characters were lost. The UTF code pages reject the usedDefault argument and return 0, and they hold every character, so I treat n == 0 as surviving. Empty text survives trivially.

The second primitive is GetShortPathNameW. The 8.3 name is the usual way to express a path in ANSI, which is why I prefer it to refusing outright. GetShortPathNameW returns the required size when the buffer is too small and 0 on failure, so any result at or above capacity becomes 0. Tests should cover a path outside the code page becoming its short name. They should also check that a required option whose path cannot be passed is reported and stops the options that follow, while java.library.path keeps its text as written.